Image animation in the frame step is a placeholder today. Every instance's image_index grows by its image_speed each step and never wraps, because the code assumes no sprite table is loaded. Now that sprites are available, animations should loop over the sprite's frame count and fire the animation-end event when they wrap. Games built for the newer runtime should also play each sprite at its own speed, either per game frame or per second at the current frame rate. Hit animations and removal on animation end, as in the menu bee rows, depend on this.

Run_AdvanceImages currently adds image_speed to image_index and nothing else. Its comment says no sprite exists, so there is nothing to wrap by. Sprite lookups are now possible through the instance sprite services, and the header flags record whether the game targets the newer runtime. The stub therefore leaves image_index growing without bound and never fires the "other" animation-end event, number 7. Objects that remove themselves or change state when an animation ends never do.

My plan is to look up the sprite once. For the newer runtime, when the sprite exists and has playback information, I scale image_speed by the sprite's own speed. If the playback kind is 1, the speed is in frames per game frame and scales directly. Otherwise it is frames per second, so I divide it by FrameTimer_GetFPS. If that rate is not positive, I skip the advance rather than divide by zero. Older games, missing sprites, and sprites without playback data keep the plain image_speed advance.

Wrapping applies only when the sprite exists and frame_count is positive. I subtract or add the count once rather than taking a modulo. That wraps both forward and backward play, covers the normal single-step overshoot, and fires the event once per wrap. A sprite-less instance has no frames and never ends an animation. The event goes through Event_Perform with the instance as both self and other.

The menu bee tests change with this. Their fixture sprites play 30 frames a second at 60 steps a second, so reaching image_index 2.0 now takes four steps instead of two. A test should pin down three things: that fractional advance, the wrap back into range, and that animation end fires and removes the bee. I also need to add the frame timer, header flag and sprite services includes, and move the profiler include below the file's own header.